Nothing currently checks that the initial file check goes through the check throttle, whichever disk back end the session runs. A torrent whose data is already on disk is checked when it is added. If a back end checks its pieces without the throttle, the check runs at full speed, and no test notices. We want an engine-level test that adds a torrent whose pieces are already present and waits for it to seed. It should confirm that every piece of that check was counted by the throttle, so that any back end that skips the throttle fails the test.

Today the throttle's `before_piece` sleeps for a computed time and records when the last piece ended. Nothing outside the throttle can tell whether a given check actually called it, so a disk back end could hash its pieces directly and the tests would still pass. The throttle now has a process-wide count of the pieces that passed through it, exposed as `lt::aux::file_check_pieces_throttled()`. That gives an observable effect I can assert on from the engine tests.

The test builds a 40-piece torrent of 16384-byte pieces with the payload already written into the save folder. It reads the counter first and opens the download through `KNBT_Downloader_Initialize` with no resume file, which forces a full check on add. It then waits, for up to 20 seconds, for the state to reach `KNBT_STATE_SEEDING`, and reports the actual state if that never happens. Finally it asserts that the counter rose by at least 40. I use greater-or-equal instead of exact equality because the counter is process-wide: other checks in the same process, or a re-check, could add to it, but a back end that bypasses the throttle cannot reach the bound. Taking the difference from the reading made before the add keeps earlier tests from affecting the result.

The test calls `KNBT_Downloader_Release` with 0 at the end, so the save folder is probably left in place, to be removed along with the `TempDir`. It needs the throttle header in its includes. Because the assertion only depends on the counter moving, the same test covers whichever disk back end the session is configured with.